Typing a value into a parameter gives different results depending on the process's numeric locale. Under a locale that uses a decimal comma, such as German, typing "2.5" into a dB parameter reads as 2, because parsing stops at the full stop. Typed text should read the same under every locale, and a full stop and a comma should both count as the decimal separator. Displays should still follow the locale. Users in comma-decimal regions currently get silently wrong values.

IParam::StringToValue apparently hands the typed text to a locale-sensitive conversion, most likely strtod. Under de_DE a full stop is not a decimal point, so "2.5" stops after the 2. Under "C" it is the other way round: "2,5" reads as 2. The user's input should not depend on a process-wide setting that the host or another plug-in may change. I'll make the parse independent of LC_NUMERIC and accept either separator. I would rather not switch the locale around the call, because setlocale is process-global and not thread-safe. A locale-free parser over the text, with the first comma or full stop treated as a decimal point, fits better. Parameter formatting stays locale-aware, because GetDisplay for 2.5 should still give "2,5" under German.

Edge cases follow from taking the text only up to the first character that cannot continue a number. "1,2,3" reads as 1.2 and "1.2,3" as 1.2, since the second separator ends the number. ",5" reads as 0.5 and "3." as 3. An exponent has to survive, so "-1,25e1" gives -12.5. Null input still returns 0.

The test runs the cases under "C" and, when it exists, de_DE.UTF-8. It checks that the display still uses a comma there, restores the previous LC_NUMERIC, and skips with a note when the German locale is missing. The test needs <clocale> and <vector>. I should probably also check whether other typed-text entry points use the same conversion.